The on-screen tests walk a whole game, but they never look at the About window's animation, the Billboard's text or the mouse pointer. The animation could skip frames, run at the wrong speed, or fail to play again after a click on the panel or after a return from the Billboard, and no test would notice. The same holds if the Billboard's memo clips its last line, or if the pointer keeps the shape of the element it just left. I want on-screen checks that catch each of these, as a user sees them.

The fixture can already script steps with script.then, wait on conditions with waitFor, compare the screen with checkScreen, open menus with fromMenuBar, and find points with middleOf, at and boxOf. It also grabs screen regions through the X helper. The one whole-game test uses these for the main form only. The About box, whose Timer1 steps a picture strip into ImageTarget, is never driven. The Billboard's Memo1 is never inspected, and nothing reads the pointer shape. Probably the helper's click, moveTo and cursor calls are enough to add this, but I still need to check that they behave the way I expect.

For the animation I sample rather than trust the model. While Timer1 is enabled, each step grabs the ImageTarget box and records a new picture only when it differs from the last one, with a timestamp. Once the timer stops, one more wait flushes pending UpdateRequest events and catches the final tick's paint. To know what the frames should look like, I render all 45 cells of the strip, "ImageSource#k" at 60 by 2700, through host::PictureCache at the view's device pixel ratio, the same way the window draws them. Comparing by exact image is fragile if the two paint paths differ, but anything looser would hide real mismatches. A seen picture that matches no frame is saved and reported.

Several edge cases need care. Frames where the figure rests look the same on screen, so consecutive equal frames can never show up as a change. I collapse them in both the expected and the observed sequences and name each class by its first equal frame. Frame 0 is the same picture as frame 44, so I count it as 44. The first sample is what was there before the run. On opening that is blank, and on a replay it is the last frame, so the caller says which one to skip. For timing, I take the median gap rather than every gap. A loaded machine can be late now and then, but two frames within one 100 ms tick is the bug I care about. So the median must sit between 60 and 400 ms.

For the Billboard I count runs of rows in the memo's viewport that hold any pixel differing from the top-left background. That count must equal Memo1's line count, and the last ink row must end before the bottom row, so a clipped line fails. The check looks for the qt_scrollarea_viewport child and falls back to the memo widget itself.

Pointer shapes depend on the theme, so I learn them from the test's own frameless probe window. It has three cells set to arrow, hand and cross, and a shape counts as learnt once it has read the same for 20 polls in a row. If two of them coincide the test fails, because it could not tell them apart. Each expectation then moves the pointer from a place with a different shape, so a stale shape would show. It covers the letter, START, the bare panel and the scenery on the main form, and in the About window the links, "?", OK and the surface outside Panel1, which should show the cross.

Something outside the test also has to change. ElementPainter::paintShape draws its outline centred on the box edge. On a scaled screen half of that pen falls outside the box, and repaints of the box alone do not reach those device pixels. That would probably leave marks that the screen comparisons flag. I will draw the outline inset by half a pixel so it stays inside the box.